The status line under the room plan holds only one line of text. Long messages are cut off with an ellipsis, and the whole message can be read only through the tool tip. The room's news and the shutdown progress have to share that one line. I want them shown in full, word-wrapped across the plan's width, each on its own. The area should not resize the window as messages come and go.

The plan's pictures also need to reach screen readers. Today assistive technology skips over them.

Today StatusLine is a QLabel with the Ignored horizontal policy. Its size hint is one font line high, and its paintEvent elides the text to fit the width. So anything longer than the plan's width is lost on screen, and the two sources of status text have to be merged into a single string. I'm replacing it with a QFrame that holds two word-wrapped plain-text QLabels, one for the room and one for the shutdown. Each label is hidden while its text is empty, so an empty text takes no line.

Word-wrapped labels make height-for-width awkward inside the window's layout. To keep the window from changing size, the frame asks for a fixed height instead. That height is four lines of lineSpacing plus the frame margins and the layout margins. The hint asks for no width, and minimumSizeHint returns the same value. Whatever places the frame has to give it the plan's width. The frame uses the application palette with autofill, so it doesn't take on the plan's yellow.

The window has to call setTexts with both strings instead of setLine, and it no longer uses QStatusBar.

Separately, PictureBox currently shows up as a bare filler to screen readers. I'm adding a factory function that gives it a Graphic role, to be installed once with QAccessible::installFactory.

Tests should check that each label is hidden when its text is empty and shown when it isn't. They should also check that the size hint is exactly four lines plus the margins, whatever the text length, and that the factory returns null for any other class.